The two people windows, "Adresář" and "Přístupy", each keep their own copy of the person's log list, its "Nový záznam" / "Změnit záznam" / "Smazat záznam" buttons and the code that runs the attendance entry form. Their behaviour drifts apart. When several windows are open, a new entry can end up on a person highlighted elsewhere instead of the one in the window where the user pressed the button. Pressing the already highlighted person also does nothing: it neither sets GLO:TiskDrzitel again nor rereads the lists. Both windows should behave the same here.

Right now PeopleWindow holds only what is common in layout. It has the people panel, the right frame, the period tabs, the unit names read from GCP and a protected runEntryForm that takes the list, the request and a factory lambda. BrowseAdresar has its own m_attendance with m_insert, m_change and m_delete, and its own insertEntry, changeEntry and deleteEntry slots. So does BrowsePristupy, with m_list. Each has a private runEntryForm(quint8) that wraps the base one. The log columns are built separately in each window on top of unitName(). The same behaviour, which person a new entry belongs to, lives in two places, and I want one owner for it.

The person problem comes from how following works. followPerson reacts only to PeoplePanel::personChanged. The global GLO:TiskDrzitel is set when the highlight changes, and another window can change it afterwards. A press on the row that is already highlighted emits no change, so this window never reclaims the global and never rereads its lists. I will connect the panel's personPressed as well, and give followPerson a reread flag. A highlight change rereads only when the person differs from m_shownPerson. A press always sets GLO:TiskDrzitel and rereads. For the entry form I pass the window's own person code explicitly and do not let the form fall back on the global. That makes "booked to the person highlighted in this window" hold no matter what other windows do.

I am moving the log list, its three buttons and the slots into PeopleWindow. The subclasses then keep only what differs. A small addRecordButtons helper creates the new/edit/delete buttons with their icons. It wires both the buttons and the list's Actions (keys and pop-up menu) to one run callback, so the keyboard and the menu cannot drift from the buttons. BrowseAdresar can probably use it for its card buttons too, which lets insertCard, changeCard and deleteCard go.

The columns also move into the base. textColumn covers the left-aligned computed columns. logColumns fixes the shared order: Datum, Cas, action, place, Kategorie karty, Karta, Id, Drzitel. After that, each window appends its own reader and code columns, because the two windows show those differently. placeColumn replaces unitName and returns an empty name for a reader with no unit. makeLogList builds the list in an order that starts with LPO:DRZITEL, and fillLogList reads it for the shown person within the selected period tab.

The entry form becomes a virtual makeEntryForm(context, request, personKod). The base default presumably opens UpdateLOG_POKOJE. BrowseAdresar overrides it, probably to react to the form the way it does today, for example the copy button's enabled state. BrowsePristupy just inherits it. attendanceList() and list() stay as accessors that forward to entryList(), so existing callers and tests keep working. There are edge cases. With no person shown (m_shownPerson is -1), the lists must not be read for someone else. The first narrowing to the shown person has to happen once even when the first highlight equals the initial state, and m_listsNarrowed tracks that. Read failures must still end the window through makeList.

The tests should pin down several things. Pressing a row on screen, with a real mouse click on the viewport, rereads the lists and sets GLO:TiskDrzitel even when the row is already highlighted. A new entry from one window goes to that window's person while a second window, such as Přístupy, highlights someone else. The buttons, the keys and the menu all reach the same form. The attendance rows are still drawn in their colours, which I can check by grabbing the viewport and looking for pixels near the colour in the row's first cell.